Every polyline and convex polygon drawn into a recording now costs a heap allocation. The caller has to build a fresh std::vector for each call, and the recorded operation owns that vector for the whole frame. A busy scene therefore makes many small allocations per frame, and callers that already hold their points in an array or a reused buffer still have to copy them into a new vector. Recording should accept points from any contiguous storage. The points of a whole frame should end up in one shared list that can be reserved ahead of time, so drawing lines and polygons stops allocating once per call.

Today Recording::line and Recording::add_convex_polygon take a std::vector<Pos2> by value. They map each point to screen space in place and move the vector into a draw_op::Polyline or draw_op::Polygon. The existing test, PolylineIsMappedInPlaceWithoutACopy, pins exactly that: the op's points.data() equals the caller's original buffer. The moved vector avoids a copy, but it does nothing about the allocation itself. Each call still needs its own vector, and the op variant carries an owning container, which makes every DrawOp heavier to move and destroy.

My plan is to give the recording one std::vector<Pos2> for the frame. Each polyline or polygon appends its screen-mapped points to that list and stores only a run of the form draw_op::Points{first, count}. The renderer interface takes std::span<const Pos2>, so a caller can pass a stack array, a braced vector, or an empty span. A private keep() resizes the list once per call and writes to_screen(p) into the new tail. The finished Frame then carries the points alongside ops, and whoever consumes a run resolves it against that list through something like run.in(points). Frame consumers will need a look, since they can no longer read points off the op. reserve gains a points count, defaulting to 0, so existing callers keep compiling while hot paths can size both lists up front.

I also considered keeping a vector per op and pooling them, or storing spans that point into caller memory. Pooling still needs bookkeeping per op. A span into caller memory dangles once the caller's buffer goes away. Offsets into a frame-owned list stay valid across reallocation of that list, and that is the reason to store indices rather than pointers.

There are a few edge cases. An empty span has to produce a valid zero-length run whose first is the current end of the list, so it does not disturb the neighbouring runs. Runs are only meaningful against the list of the same frame, so equality on ops now compares offsets, not geometry. The scene-comparison helper elsewhere therefore has to compare Polyline and Polygon by resolving both runs against their own point lists. plain_scene needs to return the whole Frame instead of just the ops. Every override of the renderer interface that takes these vectors has to switch to spans. While I am in here, record can become a template that emplaces into the variant in place.

For tests, the shapes test should check that the polyline op is {0, 3} and the polygon is {3, 3}, and that resolving each run through r.points() gives the mapped coordinates. A small points_of helper can copy a run into a vector for comparison. Callers that pass braced lists now need an explicit std::vector<Pos2>, because a braced list will not deduce to a span here.

The replacement for the in-place test should reserve 3 ops and 5 points, note r.points().data(), and record a two-point line, an empty line and a three-point polygon. It then asserts three things. The storage pointer is unchanged. The runs are {0,2}, {2,0} and {2,3}. After finish(), frame.points keeps the same data pointer and holds exactly 5 points. Together these show no reallocation happens and the list moves into the frame intact.